The preview tests still build diagnostics around a raw console pointer, pass C strings, return integer read results and release definitions by hand. The rest of the code has moved to owned definitions, string paths and a message sink. These tests need to follow that. They should keep checking the same things: that the ground geometry is computed from a definition, and that a failed preview write reports and leaves the old file.

Today the geometry helper makes a Diagnostics from Console{nullptr}, the C string of the definition path and two zeros. It checks read_definition_named against 0, computes the ground view, then calls release_definition before it returns. The definition now owns its sections and entries, so the explicit release goes away. I can return compute_ground_view directly, after copying definition.ground into ground_. Diagnostics is now built from a message sink. For a quiet run that is a MessageLog that nobody reads, and the name can be passed as the std::string itself. The read call now reports a ReadOutcome, so the test expects ReadOutcome::read in place of 0. The compute_lights check against 0 stays as it is.

In the faulty-write test, OutputContext used to take the console straight. It now takes diagnostics, so I wrap the capture's console in a MessagePrinter and a Diagnostics. This is also how run_preview now wires itself. The assertions do not change. The ENOSPC return, the exact "Error writing preview file … : No space left on device" line and the untouched old bytes must all still hold, so printing through the printer has to keep the same text. I probably should check the other uses of OutputContext in this file too.